The shared test helpers live in a namespace called `wt`. That short name says nothing about its purpose, and it looks like the old `.wt` file extension that the tests are moving away from (they now write `.tmf` files). Test code should refer to these helpers by a descriptive namespace name, so readers know they are writer test support and not part of the format.

The round-trip helper header uses `wt::kBoundsStart` to seed `BoundsOf` with a min/max box. `PartsGeometry` returns a `wt::GeometryPtr` and builds it through `wt::Geo` from the concatenated parts, their start offsets and their kinds. The helper namespace itself is being renamed to `writer_support`. Every qualified use therefore has to follow, or these inline functions will stop compiling. I am qualifying each use explicitly rather than adding a namespace alias such as `namespace wt = writer_support`, because an alias would keep the cryptic name alive and undo the point of the rename.

None of the logic changes. `BoundsOf` still starts at kBoundsStart for the minimums and its negation for the maximums. `PartsGeometry` still accumulates the starts the same way. The other test files need the same treatment: the element and attribute round trips, and the writer layout tests with `FileView`, `kFirstSection`, `kDirectoryAt`, `InUse` and `Ramp`. While I am in there, I am switching their temp file names from `.wt` to `.tmf`. No new test is needed; the existing suites simply have to build and pass unchanged.